When a rendered file of the program's own tone is checked with --against a mix, it is held against the mix's curve itself. The tone's whole-sample re-tuning leaves its beat below the curve, by as much as 0.2 Hz at 200 + 30 Hz, so correct files show strays past the default tolerance. The check should instead hold the file against the beat the mix's tone actually makes. It should also report, in both text and JSON output, how far that beat lies from the curve.

HoldAgainst currently takes the beat it expects as curve.Evaluate(x) times kBeatScaleHz. The generator restarts the right ear's phase at every 11th upward crossing, so each stretch runs a sample or two long and the realised beat sits under the curve. The tolerance should not be widened to hide this. The better fix is to ask a CToneGenerator, given the mix's sound and the curve but never started, for GetBeatFrequency(x) and then RealisedBeat of that. The file is compared against the realised value. I also track the signed gap between realised and asked, keeping the one with the largest magnitude over the sure windows, and store it in toneStrayHz. It stays NAN when nothing was compared.

In this reporting file, AgainstText gains a closing line after either branch, the one with no strays and the one that lists strays, so the line always appears. It says how far the mix's own tone lies off its curve and that the file is held against the tone's beat. AgainstJson gains toneStrayHz. The --against and --tolerance help text, the header comment and the OwnTone tests (now covering the monaural form too) need updating. Tests should pin down that the measured beat matches RealisedBeat within tolerance. They should also check that the stray line and the JSON field appear whether or not there are strays.